Two methods of the input file reader, PeekWholeLine and ReadWholeLineInBuffer, each repeat the same check: whether the line at the current position lies whole in the buffer, ends in an LF, and has no NUL or Ctrl-Z byte before that LF. Because the copies are kept by hand, a later fix to one can miss the other, and the peek and read paths would then disagree about which lines they handle. I want this check written once and used by both methods. Their behaviour must not change, and the read path, which runs for every line, must not become slower.

Today both methods do the same work. Each returns false when m_pos is at or past m_end. Each searches from the buffer position for '\n' with memchr, bounded by m_end - m_pos. Each returns false when no LF is found, or when the LF's index is at or beyond NextByte('\0', m_nulAt) or NextByte(kCtrlZ, m_ctrlZAt). Only after that do they part. PeekWholeLine sets raw to the bytes before the LF and records the LF index in m_peekedEnd. ReadWholeLineInBuffer skips leading blanks, drops a trailing '\r', caps the length at maxKeep, and moves m_pos past the LF.

I will put the shared check in one private member, WholeLineEnd, declared in the header. It returns the LF pointer, or nullptr wherever the old code returned false. Returning the pointer suits both callers: each can work out the begin pointer, the view length and the LF index from it without repeating the search. A bool with an out-parameter would also work, but the pointer is shorter and cannot be left unset. I mark it inline and add a comment, because it sits on the path of every line read and should cost no extra call. That needs a look, since the definition lives in the source file and the keyword only affects calls within it.

Both methods must behave exactly as before. The LF index, newline minus m_buffer.data(), is the value that used to be called end, so m_peekedEnd and the new m_pos are unchanged. The boundary cases keep their comparisons: a NUL or Ctrl-Z at the LF itself or earlier still rejects the line, and one after the LF does not. Tests should cover, for both methods, a line with no LF, an empty buffer, a NUL before the LF, a Ctrl-Z exactly at the LF's index, a NUL just past the LF, and a CRLF line longer than maxKeep.